Several lines in the dotted-name tests and code run past the project's column limit or break in ways the formatter would not choose. One test case in the ShapeTest filter-source table is an example. Reflow them so a formatter check passes cleanly, and keep behaviour unchanged.

In the ShapeTest case table for filter-source dotted names, one entry, the excludes ["*.y"] case, puts its filter and its long expected-document raw string on a single line. That line is much wider than the rest of the table. The neighbouring entries fit, so this one stands out when the formatter runs. The fix is to break after the first string so the expected document sits on its own continuation line, aligned under the first string. The test data and its meaning stay the same.

The same sweep touches other files the same way. Some lines are joined where they now fit: visitAt's signature, anyAtDot, and the dotted_ any_of lambda. Others are split where they overflow, such as the inference and hits test strings. There is also an include-order fix for algorithm. None of this changes any logic. The only check is that the existing tests still build and pass and that the formatter reports no diff.